The test sources do not match the project's automatic formatter. Access specifiers such as public, private and protected sit flush against the left margin instead of at the formatter's two-space indent. Several long calls are wrapped differently from how the formatter would wrap them. Some using-declarations and includes are out of sorted order. As a result, running the formatter over the tests produces noisy rewrites, and any format check fails.

The test files should come out unchanged when the formatter runs. The goal is formatting only: no test should behave differently.

In this CLILink test file, the RunnerFolder helper class writes its `public:` and `private:` labels at column zero, while the formatter configuration indents them by two spaces. There are also two statements whose line breaks the formatter would place differently. One is the brace-initialized vector of install arguments in `PrivilegedStepsKeepEveryPathASeparateArgument`. The other is the `EXPECT_TRUE(CLILink::runPrivileged(...privilegedRemoveArguments(target), RunnerInput::Null))` call, which fits on one continuation line once it breaks right after `EXPECT_TRUE(`. The cause is simply that these files were written or edited without the formatter being run.

I could hand-tune the wrapping to look nicer, for example keeping "sh" next to its positional arguments in the vector. But the point is to make the formatter's output the fixed point, so I accept exactly what it emits, even where the column alignment looks odd. Anything else would be rewritten again on the next run.

The same mismatch runs through the other test files. The installer test and the window-focus test have one-line calls that were split needlessly. The terminal wrapper and terminal key tests have protected labels, wrapped lambdas inside `runUntil`, and includes out of sorted order. I would run the formatter over the whole test tree and not fix one file at a time, then check the other files that may be affected.

The risk to watch is a semantic change hidden in a reflow. The install argument vector must keep the same elements in the same order: "/bin/sh", "-c", the script, "sh", "/f", odd and "/f/wend-moor". Reordering the includes should be harmless, but I would confirm that nothing depends on include order. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, pins this down.